The reader's state, meaning the open book, configuration, renderer, chapter list and book list, sits in process-wide singletons reached through free accessors such as bookText(), appConfig(), pageRenderer(), chapterMgr() and bookList(). Tests have to reset these globals by hand between cases, and a test that only wants to build a search address still changes global configuration. Pure helpers like the service-address builders should take the configuration they work on. The reader's state should also be something a test can create, use and drop locally, so cases stop leaking into each other.

Right now the web tests read the book title through bookText().title and the night-mode flag through appConfig().nightMode. The title-code test calls releaseAppConfig() before and after it changes appConfig().serviceBase, so the global stays usable for later cases. indexAddress() and searchAddress() read the global config directly and cache searchPrefix into it. The right web view does the same through serviceConfigured(), appConfig() and currentBookFacts(). All of this shared state lives in SharedObjects.h. That is why the damaged-files test opens a book on the global bookText() just to measure its length, and then has to call testutil::releaseProcessObjects().

I'm gathering this state into one Reader object reached through theReader(). It will have book(), config(), renderer(), chapters() and bookList(), and it can also be built on its own as a local. Reader code that holds a reference uses it directly: CRightWebView now takes a Reader& in its constructor and passes reader_.config() to serviceConfigured() and reader_ to currentBookFacts(). One option was to keep the free accessors and forward them to theReader(), but that keeps the hidden dependency in the address helpers. So they take an AppConfig& instead, and the title-code test can build a plain AppConfig on the stack with no releases at all. The length measurement becomes a scoped ::Reader local. The UI fixture's uitest::Reader gets renamed to ReaderWindow so it doesn't clash with the new type, and that changes the bookshelf fixture too.

One behaviour has to stay the same. searchAddress() builds searchPrefix from serviceBase the first time and stores it in the config it is given. After that it keeps using that prefix even when serviceBase changes. So the test still changes serviceBase to port 2 and expects port 1 in the result. Now it checks this on the local config rather than the global one.

The tests should pin down a few things. indexAddress(config) gives the softindex URL. searchAddress(config, "abc", 300, false) gives the encoded title with w and ym set, and it stores config.searchPrefix. A later call ignores the new serviceBase. Night-mode switching should still show through theReader().config().nightMode == 1 and the ym=1 search request. Other callers of the removed accessors probably exist outside the tests and still need a look.